The seismic-calculation results (part unit weights, part areas, the weight table, Rt values, the Rt factor and the Article 88 values) sit as loose members on Project. The Rt table is passed around as a separate argument. Gather these results in one place on the project.

Today CalcPartUnitWeights and CalcPartAreas write their arrays straight into p.PartUnitWeights and p.PartAreas. CalcSelfWeights_Art88 reads them back and fills p.PartWeightTable. CalcPeriodRt fills a caller-supplied RtValuesTable and sets p.RtFactor, and CalcSeismicForce_Art88 takes that table as a const reference. Derived results are mixed in with inputs such as StoreyCount and ZoneFactorZ, and the Rt table is the one result that is not on the project.

I'm moving all of them under a single p.Fes group and dropping the rt parameters from CalcPeriodRt and CalcSeismicForce_Art88. In this file that means only the two assignments at the ends of CalcPartUnitWeights and CalcPartAreas. Every caller of the two Rt functions, the Project declaration, and anything that saves or loads these members probably need updating too. A test should check that the Art88 values and self weights come out the same as before for both one- and two-storey projects.